Two things are missing from the human's move handling. First, there is no real time control. The clock only counts up, and only while 経過時間 is checked. A game played with a time limit needs a move made after the mover's time has run out to stop counting as a move: the mover has lost on time. Second, to promote, the player has to click the right mouse button, and a left click on a forced-promotion square only beeps and nags. Players who prefer it should be able to get a "成りますか？" question on a left click instead, and be able to cancel it.

Today the human's move path in Form_MouseDown handles clocks and promotion in two fixed ways. When a paused game resumes, the timer starts only if MenuItem::KEIKA is checked. When the move is made, MoveSeconds is measured from MoveStartTime and added to ManTime or ComTime with no limit at all. Promotion depends entirely on the button. A right click promotes whenever 調査_駒成 allows it. A left click where 移動後チェック says the piece must promote gives 音_禁止 and the "マウスの右をクリックして下さい" message.

For time control, the countdown clock object elsewhere (Countdown, with 持ち時間制() deciding whether it applies) has to keep running even when the clocks are hidden. So the repeated "enable the timer if KEIKA" line becomes 時計_開始(), which also enables the timer when a time control is on. There is a subtle point about the resume message boxes. MoveStartTime is set before the modal "MANの番です" box, so without a fix the time the box stays open would be charged to the player. 持ち時間_手番開始() after the box resets MoveStartTime, but only under a time control, so the untimed behaviour stays as it was. After MoveSeconds is measured, a move that arrives after the flag has fallen is refused by returning early. That happens before anything is saved or drawn. I am assuming timeUpAtMove decides this from MoveSeconds, and that the tick has probably already recorded the loss and ended the game. That needs checking in the match code. The computer's move path needs the same guard.

For promotion, I check the AskPromotion option rather than changing the default. The beep-and-message path still happens for a left click when the option is off. With the option on and 調査_駒成 saying promotion is possible, there are two cases. A forced promotion just promotes. An optional one asks through a Buttons::Promotion box, and Answer::Cancel leaves the piece held by returning before any state changes. The decision is held in a local promote flag, so the later PromotedCode choice tests promote instead of Button == MouseRight. A right click keeps promoting as before. mustPromote is computed once so that the check and the branch agree.

The edge cases are these. A cancel must not touch MoveSeconds, the record or the clocks, and the question comes before the time is measured, so a cancel measures nothing. The question box's own open time, however, does count toward the move. A left click with the option on, where promotion is impossible, just plays the move unpromoted. A move refused on time must leave KifuCursor and MoveNumber unchanged.

Tests should pin down four things. A right click still promotes. A left click on a must-promote square beeps with the option off and promotes with it on. Yes, No and Cancel on an optional square give a promoted piece, an unpromoted piece and a still-held piece respectively. Under a time control, a move whose MoveSeconds exceeds the remaining time is not recorded, and the open time of the resume box is not charged to the player.